The sources mix naming styles. Free functions and methods use PascalCase (`Holder`, `Take`, `DescribeProcess`, `OtherProcessUsing`), some classes still carry T or F prefixes, and headers are included by bare file name from one flat layout. Formatting also differs from file to file.

I want the code to follow the usual Qt convention: camelCase functions and methods, plain class names, and headers included by their area folder (serial, help, protocol, timing, app). It should be formatted consistently. Behaviour must not change. The point is that contributors can find things and follow one style.

The port-lock file works correctly today. `PosixPortLock` builds its lock path as "LCK.." plus the device name, where the device name is resolved through the canonical path with "/" turned into "_". `Holder()` returns empty when the file is missing or names this process. If the named PID is alive, it describes that process. Otherwise it deletes the stale file. `Take()` creates the lock and falls back to `Holder()` on EEXIST. The helpers in the anonymous namespace (`DeviceName`, `Alive`, `LockOwner`, `ParentOf`) and the public `DescribeProcess` and `OtherProcessUsing` use PascalCase, which clashes with Qt's own API. The header is included as "PosixPortLock.h", which assumes a flat source tree.

The fix is a mechanical rename plus the folder-qualified include "serial/PosixPortLock.h". The obvious move would be to lowercase `Holder()` to `holder()`, but that fails. `Take` takes a parameter named `holder`, and inside it the line `*holder = Holder()` would become `*holder = holder()`. The parameter shadows the member, so that line would no longer compile, or would at least read misleadingly. Renaming the parameter would spread the confusion to the header comment, which talks about `holder` as an out-parameter. So I rename the method to `holderDescription()`. That also says better what it returns: a "name, PID n" string, not a holder object. `Take`, `Path` and `DefaultFolder` simply become `take`, `path` and `defaultFolder`.

Some names need checking for collisions. In `deviceName` there is a local `const QString path`, but it sits in a free function in the anonymous namespace, so it cannot collide with the new `PosixPortLock::path()`. `lockOwner`, `alive` and `parentOf` stay file-local. The bodies stay exactly as they are: the `pid > 0` guard with `kill(pid, 0) == 0 || errno == EPERM`, the comparison against `getpid()`, the stale-file removal, and the `parentOf(pid) != self` filter for forked children. This is a rename, and any logic edit would muddy review. The only formatting change here is the empty constructor body collapsing to `{ }`, which matches the formatter settings applied elsewhere.

Other code has to move with this. `describeProcess` and `otherProcessUsing` are public free functions, so every caller in the serial-port code probably needs updating, and I still need to find them all. The include path "serial/PosixPortLock.h" only resolves if the build adds the source root to the include directories and the header actually lives under a serial folder. I need to check both in the build files. The same sweep covers the help-file functions (`helpFileName`, `locateHelpFile`, `installedDataFolder` and others) and the class renames used by the race test, such as `MemoryProtocolTable`, `MainWindow` and `SimulatedSerialBackend`. These should go in together so the tree builds at every step.

Doing this by hand invites a stale reference, so I lean on the compiler. Any missed PascalCase call fails to link or compile, which is better than a runtime surprise. Comments referring to old names, such as the header note on the holder string, also need a read-through so the prose matches.

The existing tests should pass with only their call sites renamed. That is the main check that behaviour is unchanged. If nothing covers the lock yet, a test should pin down four things. The lock file name for a nested device like pts/3 should come out as "LCK..pts_3". A lock naming this process should count as unheld. A lock naming a dead PID should be removed by `holderDescription()` and report empty. And `take` should set `taken` only when it actually creates the file.